The stored sizes of the 3-D view panes are lost at start-up. The stored layout is applied while the main window is still small, before it gets its stored size. Later, when the window grows, the panes come back at a squeezed size and not at the stored size. The next close then saves the wrong sizes. The panes should return to the stored sizes every time.

Today RecalcLayout clamps the column and row positions to the current client size, and that part is fine. The trouble is that it also writes the clamped value back into m_column and m_row whenever a wanted value is set and the window has room for two minimum panes plus the sash. At start-up the stored 695 and 330 get applied to a grid that is smaller than its final size but still large enough for that condition. The wanted values are overwritten with the clamped ones, and the growth that follows has nothing to restore. I will stop writing back in RecalcLayout. Clamping only feeds widths and heights, so m_column and m_row stay exactly as SetColumnWidth, SetRowHeight or a sash drag left them.

The header should expose GetColumnWidth and GetRowHeight so the frame and the tests can read the wanted sizes, and its comments need to say what they now mean. Dragging a sash probably still needs to set the wanted value directly. A test should resize through several small and full sizes and check the following. The wanted sizes stay at 695 and 330 at every step. The shown pane is narrower while the window is squeezed. The full size shows the stored values again. The saved SplitterPos keeps them.